When the rewrite moves cells, it finds each worksheet's comments, notes drawing, tables, pivot tables and drawings through the sheet's relationships. If a relationships part names the same part twice, that part is edited twice, so its addresses move twice. A target whose spelling differs from the name stored in the package may not be matched to the stored part. Each sheet-owned part should be edited exactly once under the name the package holds, so that moved addresses stay correct.

Today `related_parts` parses the whole relationships part with pugi. It returns one entry for every internal relationship, whatever its type, and resolves each target without checking it against the package. In `move_workbook_addresses` I loop over those entries and branch on the type. Nothing stops two relationships from pointing at the same comments, table or drawing part. When that happens, `edit_part_text` runs the move twice and the addresses shift twice. Several other callers parse the sheet's rels by hand instead, such as the table-column rename code, which has its own `relationship_is` helper. `check_rewritable_package` filters through a separate type set.

I want one reader that every caller uses. Each caller names the relationship types it cares about, and the reader drops any repeated type and part pair. It also resolves the target to the stored name when `package.find` knows it, so that two spellings of one part probably collapse to a single entry. A dedup pass inside `move_workbook_addresses` would fix only this file. Passing the types also lets me remove the separate type set and the hand-written rels loops. In the main loop I name "comments", "vmlDrawing", "table", "pivotTable" and "drawing". I name "pivotCacheDefinition" for the pivot table and workbook lookups, and "chart" for drawings. An unreadable relationships part still yields nothing. I also pass `related.part` to `move_table_addresses`, probably so that its failures can name the table part.

A test should give a sheet whose rels list the same table twice and check that the table's ref moves only once. The same check should hold for comments and for drawing anchors. Another test should use a target whose name differs from the stored one and confirm that the stored part is still the one edited. The pivot cache and chart sets already deduplicate, so they should behave as before.